The pegout scheduler's sync and mempool tracking only check their stop token between steps. A node call that is already running keeps going after the caller has left. Those calls should end promptly when stop is requested, and the result should be reported as stopped, not as a node error.

Today BitcoindClient wraps an RpcClient and has no way to attach a stop token. PegoutScheduler::track_mempool receives a std::stop_token but can only check it between calls, so a slow getrawtransaction or get_block_info runs to completion after the caller has gone. RpcClient already offers with_stop. I'll give BitcoindClient a const with_stop that returns a new client wrapping rpc_.with_stop(stop). The caller's client stays unchanged, so track_mempool and sync_until can each make a local stop-bound copy. The alternative, passing a token into every BitcoindClient method, would widen every signature, so I'm not doing that.

Once a call can be cut short, its failure probably shows up as client_error::Stopped. Callers should map that to the sync Stopped error through a helper such as node_error, not wrap it as Rpc. A test should request stop while a node call is in flight and expect Stopped, with nothing released or written afterwards.